Our benchmark programs each carry their own private copy of the same sample-collection code. That code covers the steady clock alias, the mutex-guarded map of per-call timings in microseconds, the helper that appends a batch of samples under a name, the median helper and the microsecond-difference helper. The copies are identical today but will drift as more benchmarks are added, and a fix to one will not reach the others. I want one shared definition that every benchmark uses, with the recorded samples and the printed medians and ratios unchanged.

Right now this benchmark file defines, inside its anonymous namespace, a `Clock` typedef for `std::chrono::steady_clock`, a `g_mutexSamples` mutex and a `g_mapSamples` map from name to a vector of doubles, plus `_AddSamples`, `_Median` and `_Micros`. The socket and register benchmark file defines the same six things, and the bodies match. In both files `_Measure`, `StartToReady`, `RawPingPong`, `GetRegister` and the rest time each call with `Clock::now()`, push `_Micros(t0, now)` into a local vector, and hand that vector to `_AddSamples` once the loop ends. `_Summary` then takes the lock and reads medians out of the map by name.

The need is simple: the same code is duplicated, and the duplication will keep growing. I plan to move these helpers into one shared header under a `KoBench` namespace with plain names: `Clock`, `g_mutexSamples`, `g_mapSamples`, `AddSamples`, `Median` and `Micros`. Each benchmark then includes it and adds `using namespace KoBench;`. That directive lets the call sites stay short: `Micros(t0, Clock::now())`, `AddSamples(...)`, `Median(g_mapSamples[...])`. `_Summary` keeps working with only the median calls renamed, because it still locks `g_mutexSamples` and indexes `g_mapSamples` by name. Dropping the leading underscores also avoids clashing with the file-local `_Measure`, `_SetUp` and `_Summary`, which stay where they are. The `g_mapRates` map in the socket benchmark is specific to that file and stays there.

One alternative is to keep the copies and only rename them. That fixes nothing. Another is a small base class or fixture that owns the samples. That would force every benchmark function to change shape for no gain, since the free functions already fit the Google Benchmark style. A separate source file holding the globals would also work, but it adds a build dependency to every benchmark target. Defining the globals in the header needs care. In the anonymous namespace each file had its own copy. In a shared header they must be declared `inline`, or the header must otherwise avoid multiple definitions if two of these files ever end up in one binary. I still need to check how the targets link. My guess is that each file is its own executable, but the header should not depend on that.

The behaviour has to stay the same. `Median` takes its vector by value and uses `nth_element` at index `size / 2`, so for even sizes it returns the upper middle element, and it returns 0 for an empty vector. `_Summary` relies on that 0 in its `dRaw > 0` and `dRaw6 > 0` guards, for example when a benchmark is filtered out. `AddSamples` must keep locking the mutex, because the `threads:6` runs call it from several threads at once. The name suffixes are built by the callers (`"/threads:" + std::to_string(...)`), so the map keys do not change.

The includes also need a look. After the move, these files still use `std::lock_guard`, `std::mutex`, `std::map` and `std::chrono` directly, partly through `Clock`. The header should include `<mutex>`, `<map>`, `<vector>`, `<string>`, `<chrono>` and `<algorithm>` itself so it compiles alone. Any other benchmark file with its own copy of these helpers should switch over too, and I should search for remaining uses of `_Micros` and `_AddSamples`.

For testing, the two benchmark targets must build and link together with anything else that includes the header. A run should print the same summary lines, with the same keys filled in, as before. A small check of `Median` is worth adding. It should return 0 for an empty vector, the middle element for an odd count, the upper middle for an even count, and leave the caller's vector untouched.